Tests cannot tell whether page messages such as fileGet, lan*, updateCheck and updateNow reach the right shell subsystem, or whether lanOpen carries only the shell-chosen "_path". Today checking that routing means depending on what those subsystems then do. Routing should be observable on its own, without changing product behaviour.

Right now onPageMessage calls fileGet, lanMessage, checkForUpdate and installUpdate directly. For lanOpen it first erases any page-supplied "_path" and then sets it from filePath when that is present and non-empty. A test can only confirm any of this by watching downstream effects: network, files, update checks. That makes it fragile. I'm adding an optional std::function, handOffWatch, on App. It is called with the type and the settled message just before each hand-off. It is left unset in the product, so behaviour does not change. A free helper does the null check. I'm also moving the _path logic into settleLanPath so it runs before the watch sees the message.

The header also needs the LAN pieces declared: lanGet, lanSinkGet, a postLanProgress callable from any thread, and a shared lanRuntime that must be stopped and joined before the App goes away. Its teardown probably still needs a look. Tests should pin down a few things. A page-sent "_path" on lanOpen is dropped. An empty filePath leaves no "_path". Each routed type fires the watch exactly once.